The table and score window takes its mode (composition or score entry) and its "already open" state from shared model fields, `SaisieScores` and `FenScoresOuverte`. These can drift out of step with the actual window. The window should get its mode directly when it is opened. Opening it should reliably close any earlier copy, without relying on the model to record whether one is open.

At the moment `Ouvre` writes `m.SaisieScores = modeScores` and sets `m.FenScoresOuverte`. The constructor then reads `m_modeScores` back from `modele.SaisieScores`. The header also overrides `closeEvent`, which probably exists to clear the open flag on the model. So the window's state is spread across the model. Closing an older window is skipped whenever the flag is false, even if a child window really exists.

I'll pass `modeScores` as a constructor argument and stop touching those two model fields here. `Ouvre` will always search the parent's direct `frmSaiSco` children, close and delete them, and then build the new window. Because the widget tree already knows whether a window exists, no flag is needed. `closeEvent` therefore goes away. I'm declaring a destructor, `~frmSaiSco() override`, for whatever cleanup the window still has to do, and that still needs a look in the source file.

The two fields probably need removing from `Modele` if nothing else reads them, so other users have to be checked. A test should open the window in one mode, reopen it in the other, and check that exactly one window remains and that it is in the requested mode.